When a SINEX file is transformed with --to but no --from, the tool only says that a source frame is needed. It leaves the user to search the file for the frame it is in. Most files already name that frame in their descriptive text, for example "ITRF2014" or "IGS14". The error should list those frame names with the line each stands on, so the user can pick the right --from straight away.

Today the parser reads only the solution blocks and the statistics, and skips every other block. When --to comes without --from, the error therefore ends at "needs --from FRAME before it". I want a function, frameNamesIn, that takes one line of text and returns the frame names in it, in order. The hint can then list each name with its line number from FILE/REFERENCE and FILE/COMMENT. The matching has to be narrow, because those lines carry many look-alikes. The header "%=SNX 2.02 IGS 21:015:00000" must give nothing. So must "IGS 2196", which is a GPS week, and "IGS combination". A year may stand apart only after ITRF, ETRF or GDA. Four-digit years count only from 1988 on, so ITRF1950 is rejected. ETRS90 is rejected too. The name must be a whole word, so XITRF2014 and ITRF2014X do not match. Spaced forms come back joined, so "ITRF 2020" gives "ITRF2020".

A table test should fix exactly these cases: the mixed-case IGb08, names separated by slashes, GDA94 and GDA2020, the two-digit ITRF14, and the negative rows. The header comment and the vector include also need updating, along with the frame-refusal test that reads a fixture naming several frames.